When the Windows set-up is started from Explorer or a shortcut with --help or /?, or with a bad option, there is no console, so the usage text or error goes nowhere and nothing seems to happen. In that case the help or the error should appear in a message box. An unattended run must still never open a window, and console starts should keep printing text.

At present main passes any parsed command line straight to RunCommandLine. Its callbacks show boxes for questions and results, but the help text and usage errors are probably written to standard output or error. A GUI-subsystem program started without a console has nowhere to show them, so the user sees nothing. The fix belongs before RunCommandLine. I call ConnectTextOutput, and if no text output can be attached, the line is not Unattended, and it is either Help or carries an Error, I show a box. Help gets UsageText with the Information icon and exits 0. An error gets a Warning box that shows the error and points to /?, then returns exUsage. Unattended runs never pass this check, so scripted installs never block on a box.

The parser's new handling of /? and /name is presumably what makes /? reach Help here, so I also update the header comment. A test should confirm that /? parses as Help and that unknown options give an Error rather than starting the wizard. The box itself probably needs a manual check.